When the bubble-window end-to-end test fails because the app never reports a bubble window, the failure message shows only the home directory's log. That gives no clue whether the process failed to start, crashed, or complained on stderr. The failure output should include what the app process itself reported, so that intermittent failures can be diagnosed.

In OpensCentredFollowsADragReopensThereAndIsInTheVideo, both runs (the "bottomRight" recording and the later "asOnScreen" recording) call record(app, …) and assert that the returned bubble id is non-zero. On failure they stream only home.log(). When the QProcess cannot start, or the app exits early with an error, that log is probably empty or unhelpful. The QProcess is still in scope at the assertion, so I can add app.errorString() and whatever is left in app.readAllStandardError() ahead of the log, with a newline in between. That is cheaper than reworking record() to return richer diagnostics.

Both assertion sites need the same treatment. Reading stderr here drains it, which is fine because the test stops at the ASSERT anyway. One edge case is that if record() already reads stderr elsewhere, little may remain; that still needs a look. This goes with loosening the audio/video duration tolerance in the recording test, which is also a flakiness fix under load. Nothing new needs pinning. The goal is better failure output, not new behaviour.